When a RAM or EEPROM read from the ECU gets no reply partway through, the image file on disk is left cut short: only the few lines that arrived, in place of the image from the last good read. The viewer does clear the values it shows, but the file that was good is lost, and the EEPROM viewer's "save as" could still be offered a file that does not match anything on screen. A failed read should leave the earlier image file exactly as it was, whole. "Save as" should offer nothing until a good read has happened. An image file that turns out short after it is written must still be refused.

Right now the test `ReadWithoutReplyOrWithARefusedImage` expects the image file to be `3 * 34` bytes long after a read that gets no reply. The comment says the values on show are "gone with their file". So the read probably writes the image at `ImagePath()` as the lines come in. A reply that stops after a few lines leaves a partial file where the previous good image was. That is the fault. A technician who loses the line mid-read also loses the last good image, and any later step that reads or copies that file works on garbage.

I want the read to keep the incoming lines and put the image on disk only once it is complete. It should go through the file layer's whole-or-nothing write, which places a temporary file and renames it, so the target is either the old file or the new one. I could instead delete the partial file on failure, but the earlier image would still be gone. Writing the whole image in one step is what keeps the old file. The viewer still has to forget its displayed image, and `S.ImageFromEcu` keeps its current value. The EEPROM viewer's "save as" (`MenuF[1]`) must not ask for a name when there is no current image. Otherwise it would quietly save the earlier read's file as if it were what the technician just fetched.

The old "short file" case relied on writing line by line: it answered two lines, removed the file, then answered the rest. Once nothing is written until the end, that no longer exercises anything. The refusal still matters, though: a file cut by something else once written has to be caught by the length check, with the beep and, for EEPROM, the message `Txt(238)`. So I will use `files::SetFaultInjector` to truncate the image to `3 * ImageLineLength` at the "dirsync" step, after the rename, and reset the injector afterwards. That needs `platform/Files.h` and `QFile` in the test.

The test should pin down several things. After the first good read, read the file and check that its size is `ImageFileLength`. After the read with no reply, the bytes must be identical to that earlier read. For `LeggoEEPROM`, triggering save-as must not call the chooser installed with `SetImageFileChooser`, and the chooser is reset afterwards. A later good read brings the values back with an empty `Segnalazione`. The cut file still ends with `PendIdle`, one extra beep and the expected text. Other callers that save or copy images to folders the technician chooses probably need the same whole-or-nothing treatment, and I should check them.